The engine test that drives the real main window still checks the login prompt: it asks the test server to protect a page behind a user name and password, cancels the dialog once and then logs in. That check no longer belongs in this suite, which should cover only what remains here: a certificate that cannot be trusted, and a page whose process is killed. Keeping the login scenario in this suite couples it to behaviour it is no longer meant to pin down. The suite, including its header comment, should match what it actually tests.

Right now `EngineTest` has five slots. `passwordPromptCancelsOrLogsIn` waits for a modal `LoginDialog`. It reads the label text, which quotes the host and the "Staff" realm, and rejects the dialog, so the page shows "Login Needed". Then it fills `loginUser` and `loginPassword` with the credentials and accepts, so "Private" appears. To support this, `initTestCase` registers `/private.html` on `server_` and calls `requireLogin` with the realm, user and password. The file's opening comment also lists "a site's password" among the things the engine asks of the browser.

Taking the scenario out of this suite means four things go together: the private slot declaration, its definition, the `/private.html` page with its `requireLogin` setup, and the mention in the header comment. If I drop only the slot, `initTestCase` keeps protecting a page that nothing visits, and the comment describes coverage that no longer exists. Pages A and B stay registered, because the remaining tests probably still navigate to them. The certificate test and the killed-page test stay unchanged. I also need to check whether the login prompt is covered somewhere else, and whether `requireLogin` on the test server still has a caller. If neither is true, the server helper may become dead code.

After this, the `QLabel` and `QLineEdit` includes may no longer be used by anything left in this file. I should look at the remaining tests before removing them, because the certificate test or `whenModal` helpers may still need them. `QComboBox` stays. No new assertion is needed here. What matters is that the suite builds, that its slot list matches its definitions, and that the two remaining tests still pass on their own now that `initTestCase` no longer sets up the private page.